Proxy settings are forgotten every time the program exits. The user has to enter the proxy type, address and port again on each run. Those three should be kept in the user settings file and be written as soon as they are changed. The user name and password must never be written to disk. Older settings files, and any extra entries a user has added by hand, must still load and keep their place.

Right now DomainConfig reads only the first two children of <setting> by position. Its constructor then resets the proxy to a default ProxySettings, so the proxy lives in memory only and is lost at exit. I'll keep the two positional entries. Type, address and port become extra children that are found by name after those two, and a missing one is appended at the end. Lookup by name rather than by position means a file without proxy entries still loads, and a hand-added third child keeps its place. On load, an empty type leaves the default. Address and port are read as they are, so fields the user emptied stay empty.

Storing only at exit would lose the values on a crash. So StoreProxy calls SetProxy and then rewrites the file at once through a RewriteFile helper. That helper parses the file, recreating it when missing, applies the edit and saves, and returns false on failure. User and password never go into the document. Tests should check the immediate write, that the credentials are absent, the order of the children, the values surviving a reload, and that emptied fields are stored empty.